The accessibility test helper that opens a window with two tracks hands the window back once two rows are listed. At that point the window may still be busy adding files, so later steps can act on a window that is still working and fail at random. The helper should return a window that is idle.

WindowWithRows calls GetFileInfo with the paths, then waits with QTest::qWaitFor until lvwMain's RowCount equals 2, and then selects all rows. Row count alone does not show that the intake is finished. The window can list both rows while its operation is still running. Anything the test does next, such as selectAll, opening a dialog or reading state, can then race the rest of that operation. To fix this I make the wait condition also require that Probe(*window).OperationRunning is false. That means including the windowidle support header, which is probably where Probe is made available here.

I could call WaitUntilIdle after the row wait instead. Folding both checks into one qWaitFor keeps the single qFatal on failure and the one timeout. The lambda now needs window, so it captures by reference. This is fine because it runs synchronously inside qWaitFor. The keyboard tests' OpenWindow needs the same treatment. The accessibility tests that use this helper should then pass every time.